Font tests cover only the default layout. Three behaviours need pinning. With the centre flag set, each character should sit in the middle of its spacing × pitch cell, measured by its real size. That must hold under DirectDraw and Direct3D, with and without a cache, and for characters added after loading. Proportional text (spacing 0) on Direct3D should be drawn and measured with its own D3DX font, and windows sized from it should match. On 8-bit surfaces, a glyph added while the working palette has faded the text entry should still use that entry. The working colour should come back afterwards.

The reference helpers build expected images with the platform font service. `LayOut` walks the text and places characters the way the fonts do. A Shift-JIS pair goes at the cell origin, `x + col, y + row`. A single byte is nudged right by `spacing >> 3` and placed at `pitch >> 4` minus one. A newline adds `pitch` to `row` and resets `col`. The full-width space (0x81 0x40) and the ASCII space are skipped but still advance. Nothing here can describe a centred layout, so `RefGdi` and `RefD3DX` cannot produce the picture a font with `m_bCentre` set should draw.

I give `LayOut` an optional font pointer and leave the walk as it is. When the pointer is set, each character's position comes from its own measured width, `MeasureText(...).cx`, and the font's `tmHeight`. Both are halved and taken from the middle of the cell. When it is null, the old offsets apply unchanged. I prefer this to a second layout function: a copy would duplicate the newline handling and the two space skips, and the copies could drift apart. A small inner lambda picks the placement, so the loop calls one thing for both byte kinds. `RefGdi` and `RefD3DX` get a defaulted `centred` flag and pass their own font. Existing callers see no change.

The centred test builds a font with cache 0, sets the flag, and calls `Init` again so the sheets are filled after the flag is on. It runs four cases: DirectDraw and Direct3D, each with cache 0 and 1. The text mixes ASCII, a half-width kana, a kanji and a newline, plus "ド". "ド" is probably not on the cache's list, so it is added at draw time and must be centred like the rest. Under Direct3D with a cache, the sheets blend glyph edges twice, so exact comparison would fail at the edges. In that case I count only pixels that are either untouched (0) or fully solid in the reference. The other three cases use `CountDiff` directly. An `Ink` check guards against an empty reference passing trivially.

For proportional Direct3D text, spacing is 0 and pitch 22. The expectation is each whole line drawn by `DrawTextD3DX` at its start, lines 22 apart. `MeasureText` should return the D3DX width of the widest line and a height of 44. `DrawTextRect` with a margin of 6 should put the frame colour, `PalNumToRGB(5)`, exactly at `10 + w + 6`, not one pixel inside, and at row `10 + 44`. This checks that width and height come from the same font that draws. I probably need to check that the implementation measures with the D3DX font and not a GDI one.

The 8-bit test first confirms that cached glyphs land in the `kColour` entry. It then sets the working palette's text entry to black, draws "ド", and checks that its sheet cell holds only `kColour` or 0. Afterwards the live palette entry must still read black. That pins both sides: the loaded colour is used while the glyph is rendered, and the faded colour is restored afterwards.

Each case tears down its fonts, the destination surface and the device before the next, so the D3D and DirectDraw runs do not share state. Whatever the font implementation needs to meet these tests still has to be looked at.